The errors a user gets when a sitemap can't be read mix languages. The wrapping message is Russian, but the reader's own part comes out in English: "line 4: …", "Document is empty", "XML parse error", and the CDATA UTF-8 complaint. These parts should be translated like the rest of the interface, so the whole message reads in the user's language.

Today the sitemap reader builds its messages from hard-coded English. OnXmlError prefixes libxml2's text with "line N: ". The CDATA check writes its own English sentence. Empty input reports "Document is empty", and a failure with no message reports "XML parse error". Of the reader's line-numbered messages, only kMsgSitemapEntityInLoc goes through Tr, and it bakes "строка %d: " into itself. I want one translatable pattern for the line prefix, taking the line number and a reason. Every caller will wrap its reason with it: libxml2's message, the CDATA reason or the entity reason. So kMsgSitemapEntityInLoc loses its prefix, and I add constants for the CDATA case, the empty file and the message-less XML error. The alternative, one line-bearing constant per reason, would repeat the prefix and could not cover libxml2's free text. libxml2's own words stay in English, and the header comment says so.

A small helper can format through FormatLog, narrowing the long line number to int32. Every call site has to switch over: OnXmlError, OpenSitemap, the CDATA check, the entity case, Walk's fallback, and ParseSitemapBytes' empty check. The error test now expects "строка 4: Opening and ending tag mismatch: loc" and "файл пуст". Its gzip comment no longer quotes the English text.